The FUSE layer keeps one open file descriptor for every inode the kernel knows, until the kernel forgets it. On large trees this can exhaust the process's descriptor limit. Open descriptors should stay within a bound and be reopened on demand. Opens that wait for hydration must keep working.

Today `WaitingOpen` keeps a `std::shared_ptr<Inode>` for the whole hydration wait. The old `Inode` destructor closes its fd, so that pointer pins an open descriptor. `contentNow` and `finished` read `m_inode->fd()` directly. The inode table is being reworked: entries count `lookups` and `holds`, descriptors are opened on demand under a budget, and `get()` no longer hands out shared pointers. So the waiter has to hold the inode through an `InodeRef` instead. That hold keeps the entry from being erased in `release` while hydration runs. Each time the waiter needs a descriptor, it asks `m_inode.table().descriptor(m_inode)`. I would rather not keep a descriptor for the whole wait, because hydration can take long and would probably pin an fd against the budget.

A reopen can fail. In that case `contentNow` returns an empty `Content`, and `finished` replies with `fd.error()` instead of opening. The negative `logEnd` branch now returns early. `requestHydration` takes an `InodeRef`, `open` switches to `descriptorOf`, and `open` takes its reference from `inodesOf(request).reference(number)`. A test should evict the descriptor while a placeholder open is waiting, then check that `finished` still replies with a working fd. It should also check that a failed reopen answers with an error.